The headless level simulator only reads game data from a plain folder tree. It cannot run against a shipped build whose data is packed into an archive. It should load level and tower data from the packed archive too, so simulations can check real release data and not just loose development files.

Right now TDDataFiles::ReadText and Exists always go through std::filesystem: they resolve the path against the root folder and check that a file exists there. Packed data is not on disk as loose files, so these calls simply fail. The simulator front end will handle the packed case by making the data folder the file manager's current directory, aliasing "td/" to "data.dat", and clearing the data root. I'll use the empty root as the signal. When RootFolder() is empty, I convert the UTF-8 path to a wide string with base::FromUtf8. I then ask file::FileManager whether the file exists and read it with file::ReadTextFile.

I branch on the empty root rather than sending every read through the file manager. That keeps the existing loose-folder path exactly as it is, along with its regular-file check. The empty case returns false on a missing file and clears out first, the same as the disk path. A test should read one known file in both modes and get identical text, and it should see a missing name reported as absent in both.